Several source and test files in the project do not match the formatting the project's code formatter produces. Running the formatter over them rewrites a lot of lines, so every real edit arrives mixed with unrelated whitespace churn, and reviewers cannot easily tell what actually changed. The affected files include this test file's lookup tables and one-line helper, plus several library and test files. I want the whole tree brought into line with the formatter's output, changing layout only and nothing in behaviour. A later formatter run should then leave these files untouched.

The code in this test file was laid out by hand in places. `from_bits` is a single line holding a `std::bit_cast` of a `std::stoul` result, and it is longer than the column limit the rest of the project seems to use. That limit is probably 120, judging by which lines the formatter joins and which it splits elsewhere. The case tables in `DigitsAreTheExactValueRounded` and `NintOnTheEdges` are packed into hand-aligned grids of several entries per row. The grid in `FreeFormatTexts` is padded by eye, one column off from what the formatter wants. None of this is wrong in behaviour. It just disagrees with the formatter, so the next person who formats the file gets a diff full of noise.

The cause is consistent across the project. Code was written or aligned manually and never passed through the formatter. The same pattern shows up in the other files. Access specifiers in `RunTable` sit at column zero instead of the indented form. Constructor initialisers share a line. The `do --j; while (...)` loops in the sort partition are written on one line. Continuation lines are aligned one column off in a few call sites. Some short inline functions are split across lines even though they would fit on one.

I am going to run the formatter with the project's existing configuration, not reflow these tables by hand. Hand-tuning the grids would look nicer in places, but it would drift again the moment anyone ran the tool. Wrapping the tables in formatter-off markers would keep the grids, but it would make these files exceptions that need remembering. One consistent, tool-produced layout is what makes future diffs clean. That means accepting the one-entry-per-line form for the `cases` arrays that end in a trailing comma, and the column-aligned form that `e_cases` and `FreeFormatTexts` get.

The main thing to guard is that the table contents stay byte-for-byte the same in meaning. Every `{value, digits}` pair in the float and double cases must keep its value and its order. The `NintOnTheEdges` rows with `-2147483647 - 1` must keep that expression exactly as written, not be rewritten as a literal that could change type. `HUGE_VAL` and `-HUGE_VAL` must keep their expected results and range flags. The trailing `{list_text(std::int32_t{-42}), "-42"}` row must stay in the `FreeFormatTexts` table. Since I am only moving whitespace and line breaks, no tokens change. Still, I will check the token sequence of each reflowed table against the old one, because a stray edit would hide easily in a reflow this large.

Beyond this file, the same formatter pass covers the other files, including the banana adder tests, the string helpers like `adjustr`, calibration reading, the k7n fixtures, the command-line handling in `run_harvo`, `RunTable` and `get_datetime`. All of these are layout-only changes too. The formatter configuration itself probably stays as it is, since the aim is to conform to it, not to retune it.

For verification, the existing tests are the pin. Every test in these files should build and pass exactly as before, with no expectations edited, because any change in results would mean something other than whitespace moved. A second formatter run over the tree should produce no further changes, which confirms the output is stable and the files now match the configured style.